The renderer draws no text at all. Object labels are never drawn in the player views, and the screen texts the HUD queues (lap, place, final-lap warning and so on) are thrown away at the end of every frame. The text layer sits above graphics, so graphics has to be handed something that can draw text. Labels should appear in each player's view after the other world content. Screen texts should appear between the foreground and top HUD layers. Headless runs and tests should still lay the texts out each frame, so the texts a frame would show can be reported.

Today `PostUpdate` does the drawing only when `m_device` is set: it calls `BeginFrame`, draws the player views and the overlay, runs `EndFrame`, and then always calls `ClearFrameQueues`. `DrawView` runs the passes and stops at a comment saying labels belong there once the text system draws. `DrawOverlay` draws the foreground HUD and then the top HUD, with a comment saying queued screen texts are dropped. So labels never show, and `m_screenTexts` is cleared unused. Without a device nothing about the texts is ever computed.

Text lives in a layer above graphics, so graphics can't depend on it directly. I'll use the same injection pattern as `SetScreenHidesHuds`. A static `s_textDrawer` pointer is set through `SetTextDrawer` by the composition root, and null means no text. `PostUpdate` calls `BeginTextFrame` on the drawer before anything else, so each frame starts clean whether or not there is a device. `DrawView` calls `DrawTexts` after the late passes. `DrawOverlay` calls `DrawScreenTexts(m_screenTexts)` between the two `m_hudPass->Draw` calls. On shutdown the drawer's `ReleaseDeviceObjects` runs before `m_resources.ReleaseDeviceObjects()`, so it can drop whatever it holds on the device.

Headless needs a layout pass. It should cover the same views with the same viewports as a drawn frame but skip the rendering. The view loop in `DrawPlayerViews` picks a single camera when not split-screen, or sets each player's viewport otherwise. I don't want to copy that loop, so I'll lift it into `ForEachView`, which takes a callback, and `DrawPlayerViews` becomes a call to it with `DrawView`. The headless `LayOutTexts` runs `ForEachView` with a callback that only calls `ApplyView` and `DrawTexts`. Then it resets the full-screen viewport, applies the active or default camera as `DrawOverlay` does, and lays out the screen texts. I deliberately call `ApplyView` and not `DrawView`. That keeps it to the view matrix and viewport, so anything a real frame moves, such as the sky follower the comment mentions, is not moved by headless frames. `LayOutTexts` runs only when there is no device and a drawer is set, and it runs before `ClearFrameQueues`, so the queued screen texts are still there to lay out.

Edge cases: with a null drawer every new call is skipped, so existing headless tests keep working until a drawer is registered. In split screen each camera gets its own viewport before `DrawTexts`, so per-view labels land in their own quarter. The full-screen viewport is restored before the screen texts, matching the drawn path.

Elsewhere, the header needs the `TextDrawer` include, the static pointer and the two new private declarations, and its class comment should describe the new frame order. The composition root registers the drawer, and the sim report gains a texts array. Tests should check that a headless frame with a drawer set reports the queued screen texts and the per-view labels with the right viewport. They should also check that a null drawer changes nothing, and that `ScreenTexts()` still holds the current frame's queue when a HUD test reads it.